Every sprite draw calls texture_lookup, which goes through the table lookup each time, even when many sprites in a row use the same image. On sprite-heavy frames this repeated work adds up. Repeated lookups of the same image should be cheap, with unchanged results.

Right now texture_lookup always calls texture_entry, which I expect takes the TextureTable mutex and walks the 256 buckets. Render order tends to batch sprites by image, so the same entry is found again and again. Entries are never freed before shutdown, so keeping a pointer to the most recent one stays valid for the table's lifetime. I will store the last entry in the TextureTable as last_lookup. On the next call, if its name matches, I skip texture_entry. The name check must compare contents, not just pointers, so I need to confirm what == does for the entry's name type. I am keeping one slot rather than a per-call-site cache, because the table is the natural owner and one slot covers consecutive runs.

Edge cases: a null name or a null context->textures skips the fast path. A failed lookup leaves the slot alone. The fallback_texture default and the rest of the function stay as they are. The slot is read and written without the lock, so it assumes only the render thread calls this. I still need to check whether other threads call texture_lookup. A test should alternate names and repeat them, and check that each call returns the same texture as an uncached lookup.